Measurements made through a desktop sound server come out wrong at the start. The server drops or fades the first buffers of a new duplex stream. The opening of the sweep we play is therefore lost or attenuated, and the recording's low-frequency content suffers. The stream is also opened for the lowest latency, which makes underruns and glitches more likely on such servers. We want the played sweep to reach the speaker intact from its first sample. The returned recording must still be exactly the requested length and must start at the same instant as the requested playback, so later analysis stays aligned.

Today PlayAndRecord points run.play straight at request.play and sizes run.recorded to recordSamples. The callback starts playing the first sample of the request as soon as the stream starts. Sound servers often swallow or ramp in the first buffers of a fresh stream, so the head of the sweep is damaged. The low frequencies sit at the head, and that is probably why the inverse filter's low edge has to sit as close below the sweep start as 0.7 times it. The stream also asks for defaultLowInputLatency and defaultLowOutputLatency, which invites dropouts through a server.

My fix is to prepend half a second of silence to what is played. I copy request.play into a local vector with leadIn zeros in front and point run.play at that. run.recorded grows by the same leadIn. Input and output run on the same sound card clock, so sample n of the recording still corresponds to sample n of the playback. Trimming leadIn samples from the front of the recording gives back a buffer of exactly recordSamples that is aligned with the first sample the caller asked to play. I considered a fade-in on the sweep itself, or asking callers to pad. Both shift the burden or distort the signal, while a hidden lead-in keeps the interface unchanged. I'm also switching both directions to the default high latency. Latency itself doesn't matter here, because alignment comes from the shared clock, not from timestamps, and stability does matter.

Other things have to follow. The timeout must be computed from run.recorded.size() rather than recordSamples, or the extra half second eats into kStreamSlackMs. I cast the size to double so the division stays in floating point. The trim happens only on the success path, after the completion check. recordSamples of zero or less is clamped to zero, so the buffer then holds just the lead-in, and erasing it leaves an empty result. Because the head of the sweep now survives, the low-edge high-pass elsewhere can probably move from 0.7 down to 0.5 times the sweep start.

A test with a fake or loopback device should check that the returned length equals recordSamples. It should also check that a known impulse at play index k appears at recording index k plus the device's fixed round-trip delay, independent of the lead-in. The timeout should not fire for a full-length request.